Reading damaged or hostile archives goes wrong in several ways. Renaming an archive to the same name in another case keeps the old entries, which is wrong on a case-sensitive file system. An incomplete-archive handler that changes nothing is asked again and again. A Zip64 end record with impossible counts or offsets is quietly rebuilt instead of being reported. A false end record hidden in the archive comment can be taken for the real one. Entries whose data overlap, as in zip bombs, are accepted. Each of these should be refused or handled predictably when the archive is read.

Several directory-reading faults get fixed together, and the tests for the directory reader have to say what is wanted now. First, SetZipName. Today a name that differs only in case counts as the same archive, so the entries stay and the stored name stays "Case.zip". On a file system where Case.zip and CASE.ZIP are two files, that is wrong. Only the exact same name should keep the entries. A name differing in case should drop them and take the new name as given. The comparison probably has to become a plain, case-exact one, and the test should check both halves.

Second, the incomplete-zip handler. The current test expects the handler to be asked three times with izAssumeMulti, until it gives up with izAssumeBad, which leaves ImproperZip set. A handler that never changes the mode would be asked forever. The useful reason to retry is that the handler copied in the missing part. So I want one more read only when the archive actually changed since the last look. The test should run two cases. In the first, the handler writes the complete archive over the file: one call, three entries. In the second, the handler does nothing: one call, no entries, and ImproperZip stays false. Both cases should check that the sender is Zip and that the mode offered is izAssumeMulti.

Third, the Zip64 lies. Today they sit in LyingDirectoriesAreRebuilt and get silently rebuilt from the local headers. An end record whose entry count, directory size or directory offset cannot fit the file hides every real entry, so I treat it as a damaged directory. It should throw EBadZipFile with "Not a valid zip file!" and clear the entries. The exception is izAssumeBad, where a scan of the local headers may still recover them, and then ImproperZip is true. I move those cases into their own test and add an all-ones record and an oversized directory size. Each case uses its own file name. That way the first read of each case starts fresh and does not keep the entries of the previous case's rebuild read. The test sets the mode back to izAssumeMulti at the end of each case.

Fourth, the end record search. The comment is written to hold an end-of-central-directory signature followed by zeroed fields. The real record is the one whose comment length reaches exactly the end of the file, so that one must win and the three names must be read. When padding follows the comment, no record reaches the end exactly, and the nearest one is taken. Here that gives no entries. The test pins both outcomes.

Fifth, overlapping entries. Each entry ends no earlier than its offset plus the local header size plus its compressed size. If the next entry on the same disk starts before that point, the archive is refused. On a single file the last entry must not reach past the directory start. The sum must be checked for overflow. Names and extra fields only make entries longer, so a sound archive is never refused. Reading then throws a new exception with "Entries share their data with each other or with the directory: possible zip bomb" and clears the entries. The test covers a sound archive, data reaching into the next entry, and the last entry reaching into the directory. It clears the last entry's comment, since the check uses central offsets.

Elsewhere, the descriptor search should read with ReadFully rather than a single Read. The extraction test that relied on truncated data reporting a premature end probably needs another look, since an oversized entry may now be refused when the archive is read.